The Window menu's Tile, Cascade and Arrange Icons commands treat the frame's child windows carelessly. Tile uses the generic MDI tiling, which ignores each child's minimum size and whether it may be resized at all. Children can end up cramped, cut off or stretched. Cascade keeps every size, so with many windows, or large ones, title bars and controls fall outside the frame's visible area. Both should keep every child whole and usable inside the client area. Fixed-size children should keep their size. Title bars should stay reachable, in line with how the frame already keeps children inside.

The frame menu handler now delegates "tile" to QMdiArea::tileSubWindows. "Cascade" and "arrange" go to two local helpers. The cascade helper collects visible, non-minimised children in stacking order and calls showNormal on each. It passes only their sizes to WindowPlacement::cascaded, then moves and raises each child. Nothing in that path knows a child's minimum size or whether it is fixed. The tile path knows even less.

I'll move all three arrangements into a shared view-level place, ChildArrangement, with tile, cascade and arrangeIcons. That way the menu, and probably other callers, use one implementation. The window-geometry code already works out "may shrink" and a child's minimum on its own when keeping children inside. I'll move those into the same place, as isResizable and minimumOf, so every caller uses one definition. The pure geometry stays in WindowPlacement. Its cascaded function takes an Arranged record per window: size, minimum and resizable. It returns rectangles rather than points, so it can shrink windows that would reach past the area. It also tightens the step when the windows cannot all fit at their least, which keeps each title bar in view. A new tiled function does the grid. It drops to fewer columns where windows don't fit side by side. It keeps fixed-size windows at their cell's top left and falls back to cascading when no grid holds them all. The old cascaded signature goes, so its other callers need a look.

Edge cases: a single window; fixed-size children larger than a cell; more windows than fit even at minimum size; minimised children, which stay out of tile and cascade. Tests on WindowPlacement should pin down the following. Each result lies inside the area and no smaller than its minimum. Fixed sizes are unchanged. Cascaded title-bar offsets stay visible. The desktop window-place tests should check that each child shows whole after Tile and after Cascade.